The HTTP application server client ignores the timeout settings configured on the server endpoint. A slow or unresponsive server can stall both the initial ping on connect and every method call. Both requests should honor the endpoint's configured timeouts, so callers get bounded waits.

Right now HttpAppServer connects by validating the endpoint, then sending a ping with httpGet, passing the URL and endpoint.security. Each method call posts the encoded request with httpPost, passing the URL, body and endpoint_.security. The endpoint carries a timeouts value, but neither request passes it along. Whatever limits the HTTP helpers use by default therefore apply, not the ones the user set. The cleanest fix is to pass endpoint.timeouts or endpoint_.timeouts as one more argument to both helpers, the same way security is already passed. That keeps the per-endpoint settings together. A global default or a member stored apart from the endpoint would drift from it.

The httpGet and httpPost signatures, and the code that applies the limits to the socket or client, probably need to change elsewhere. I still need to check that a timeout surfaces as an error callers can handle. A test should point an endpoint with a short timeout at a server that never answers. It should check that connect and a method call both fail within about that bound and do not hang.